The route chart loses its history. It reads pauses, sleeps and no-route records out of the general event list. That list is trimmed to a fixed size, so a long no-route spell or plain event churn pushes older pauses and sleeps out, and stretches get named wrongly. The chart should keep those records regardless, without growing large.

Today `snapshotOf` builds `measuringEvents` by filtering `model.events()` with `link::isMeasuringEvent`. `events_` is cut down to `maximumEvents` in `recordEvent`, so the chart only knows what survives that cut. A no-route spell can log a record per batch and crowd out older entries. Raising the cap would only postpone this. I'll keep a separate `measuringRecords_` in `AppViewModel`, feed it in `recordEvent` and rebuild it in `bootstrap`, and have `snapshotOf` read it. Any further trimming of `events_` then no longer affects it.

To keep it small, a run of no-route records collapses to its first and newest entry. When the last two kept records are both no-route and another arrives, it replaces the last one. A pause or sleep breaks the run, and a single no-route record stays as it is. I believe `stretchBetween` only needs the run's ends to name a stretch, but the test should pin that down. For every case in the LinkState test, the kept records should number four or fewer, and `stretchBetween` over them must give the same name as over the full list. Whether pauses and sleeps ever need an age limit still needs a look.